When a rating server starts while another server already has the same database file open, switching the journal to write-ahead mode can fail. Startup then aborts. A second server should start and keep whatever journal mode it finds, because the mode affects only speed and not the stored votes.

The SqliteRatingDatabase constructor sets a busy timeout and then runs "PRAGMA journal_mode = WAL" through Execute, inside a try block whose catch handles any failure. Execute probably throws when the statement fails. Changing the journal mode needs more exclusive access than an ordinary statement, so a second server opening a file that another server holds can have that pragma fail. The whole constructor then gives up, even though WAL is only an optimisation that lets readers avoid waiting on votes and spares a sync per vote.

I'll call sqlite3_exec directly for this one pragma and ignore its result, and say in the comment why. The synchronous pragma and Upgrade still go through Execute, so real failures still abort. I considered catching around Execute instead, but a bare exec is simpler. A test should open the same file from two instances at once and check that the second constructor succeeds and can still read and record votes.